The data types and DLL commands made from a source are built only after every constant's line has been evaluated and written, so on large sources that work waits for the whole evaluation. They should be built while the constants are still being evaluated on other threads. Memory that only they need, the kept functions and records, should still be released once they are done.

Today the DeclarationsUse callback runs after every constant's line is written. Then keepOnlyDeclarations swaps the definitions, tokens, enumerators, made names, ranges, failures, objects, slots and lookup maps for empty ones, leaving only types, records, functions and comments. To call the use as soon as reading ends, those fields must stay alive, because the evaluating threads still read them. So I am replacing keepOnlyDeclarations with letGoOfKeptDeclarations. It releases only records_, functions_ and their texts, which only the use reads. Other threads can then safely read the rest in the meantime. The DeclarationsUse comment has to say the new timing.

Each kept function currently owns std::string copies: parameter names, record names, and a copy of the name in functionNames_, a map from string to index. That makes many small allocations whose release I want to control. I am putting these texts in an Arena that the list owns, functionTexts_. functionNames_ becomes a set of string_views into it. While the parser reads a parameter, a ParameterDraft holds the name as a view into the tokens and the record name as a string. These are copied into the arena only when the function is kept, so a duplicate name costs nothing. keepFunctions now takes the arena as well. Views into the arena must not be used after the reset; the reader's name set is probably finished by then, but that needs a look. Tests should check that the use sees the right parameter names, record names and targets, that records() and functions() are empty afterwards, and that commentAt and evaluation still work.